Disabled settings rows are too hard to read. When a row is turned off, the whole row fades, including its title and explanation, and a faded title no longer has enough contrast to read comfortably. Users still need to see what a disabled setting is called, even when they can't change it. A disabled row should still look plainly unavailable: its control and background should look dimmed, and it should take no input. Its title should stay legible at a readable contrast (at least 4.5:1) instead of fading away with everything else.

Today `DSSettingRow::setRowEnabled` calls `setEnabled` and, when disabling, attaches a `QGraphicsOpacityEffect` at `DSLayout::disabledOpacity` to the row itself. Re-enabling clears it. That effect multiplies everything the row paints: the tinted background from `paintEvent`, the title, the detail and the caller's control. The title is a local `DSLabel` created in the constructor in `DSColor::textPrimary` and then forgotten. So I have no handle on it afterwards, and the only way to dim anything is to dim it all.

I want to split the dimming by element. I'll keep the title as a member and switch its tone between `textPrimary` and `textTertiary` on enable and disable. The tertiary ink is a real text colour meant to stay readable, so I'd rather use it than fade the primary one. The opacity effect moves onto the control, which also becomes a member. The background still has to look dimmed, and since the row no longer carries an effect, `paintEvent` sets the painter's opacity to `disabledOpacity` when `isEnabled()` is false. An `update()` after the tone change makes sure the background repaints. The detail label is left as it is; it's already tertiary. The row-level effect has to go completely; otherwise the title would be faded twice. Callers may pass no control, so `setRowEnabled` has to return early when `control_` is null after updating the title. The "only add an effect if none exists" guard now checks the control's own effect. This is slightly riskier, since a caller's control could already carry an effect of its own. That's worth keeping in mind.

The header needs the new members and a `titleLabel()` accessor so tests can check the tone. The class comment needs to describe the new behaviour. The test should disable a row holding a toggle and check three things: the title tone is `textTertiary`, the toggle has a graphics effect, and the row has none. After re-enabling, the title is `textPrimary` again and the toggle's effect is cleared.